The photo list's own file handling lives inside the view. Reading and writing the saved list, counting the files an entry owns on disk, and deleting those files are all tangled with widget code, so none of it can be tested without building the whole view. Also, when the list cannot be saved as the view goes away, the error is printed as plain debug text that cannot be told apart from other output or filtered. The list's storage and entry-file handling should be testable on their own, and that failure should appear as a warning under its own logging category.

Today loadList opens the list file itself. It reads a qint32 count, then reads PhotoRecords from a QDataStream until the file ends or the stream goes bad. A damaged record ends the reading, and records whose filePath no longer exists are skipped. writeList creates the data folder and writes through a QSaveFile. The count it writes is records.size(), but only records whose file still exists follow it. It then flushes and commits. Any failure yields "Cannot write file %1: %2." and leaves changedSinceWritten set. The reader never trusts the count, so that mismatch has been harmless. I want all of this in a small class built on the list path, with a read that hands back owned records and a write that takes the records and an error pointer. The view keeps only the wait cursor, the appending, and the changedSinceWritten bookkeeping.

The behaviour has to move over exactly. Read must still stop at the first damaged record and drop entries whose file is gone, because loadList will append everything it gets back. Write must still skip missing files, flush before committing so a failed last flush is caught, and keep the old list when anything fails. It must also create the data folder itself now. loadList still does that, but writeList will no longer do it, and the destructor can write before anything was ever loaded. The error wording should stay the same.

The disk side of deletion moves into its own class too. filesOnDisk collects, in a set, each entry and its thumbnail picture when they exist, so duplicates and a video's shared picture count once. That becomes a static count on the new class. removeFromDisk today always deletes the entry and Thumbnail(entry).picture(), and removes the thumbnail only when no record still lists the same path. The any_of check over records needs the view, so it stays here and passes its answer in. The new remove must always delete the file and its picture, and remove the thumbnail only when told the entry is no longer listed. With isVideoPath and filesOnDisk gone, I still need to check that nothing left in this file calls them. The picture logic probably comes from the video picture header I'm including, and that also needs a look.

For logging, I'll declare a category in the anonymous namespace that enables warnings and above by default. The destructor's failed save then goes out through qCWarning under that category rather than qDebug. A maintainer can silence or route it with a logging rule, and a test can catch it by category name. I'm choosing a category over qWarning alone for that reason: tests can capture one category's lines with a message handler and pass everything else through.

I'm not changing the file format. Existing lists must still load, and the reader still ignores the leading count. With QDataStream, QFile, QSaveFile and QSet gone from this file, their includes go, and the new headers come in.

Tests should cover the extracted pieces directly. A list should round-trip, skip entries whose files vanished, and stop cleanly at a truncated record. A failed write should leave the previous file intact and report the error text. Counting should treat the same file listed twice, or an entry plus its picture, correctly. Removal should keep the thumbnail while another record still lists the path. One more test should make the list path unwritable, drop the view, and see exactly one warning in the lists category.